The test helper that writes catalog directories is harder to read than it should be. Its header comment carries a multi-line usage example that formatting has broken across lines, so the example reads badly. The long tier-list type is also spelled out in full in two places. The helper should read as plainly as the tests that use it, so newcomers can follow how catalogs are described. Its behaviour must not change.

ArticleFields in the CatalogWriter helper keeps price tiers as a vector of pairs of 64-bit integers, meaning quantity and price in thousandths. That full type is written out once for the priceTiers member and again for the parameter of tiers(), which the formatter has split over three lines. The comment at the top of the namespace has a similar problem: its usage example is a four-line block, and one call chain wraps in the middle of subSubCategory's argument list. I plan to introduce a nested alias, Tiers, and use it for both the member and the parameter, so tiers() fits on one line. I considered a free-standing alias at namespace scope, but that would spread the name beyond the struct it belongs to. I'll also cut the example down to two lines showing only category, article with tiers, and writeTo. The points that matter stay in the comment: byte truncation and padding, low-bit numbers, the default single tier, and the FF 01 filler.

The writing logic doesn't change, the stored type is the same, and callers passing brace lists to tiers() keep compiling because Tiers is exactly the old vector type. The tests that use this helper are being tidied at the same time, and they should still pass unchanged. That run is the check: it should confirm the written bytes are the same, including tierCountByte handling at -1 and at 128 and above.